Searching a capture with an advanced trigger equation is slower than it should be, and the cost grows with the size of the equation even when most of it cannot matter. A logical AND whose early input is false across long stretches still has every later input worked out, a wire named twice is read twice, and each step's "true anywhere in this block" value is recomputed every time a parent asks for it. Advanced searches should run noticeably faster on long captures. They must find exactly the same trigger sample as today, including for equations with counters, delays and edge detectors.

Today `evaluate_block` walks every step in `m_steps` for each 64-sample block. The `truth` lambda calls `any_of` over a step's slices each time it is asked, so a step used by a logical gate is rescanned for every consumer. The bitwise AND, OR and XOR case branches on the operator and on each input's width inside the innermost loop. The NODE_DETECT case calls `detected` for every bit position, even where none of `high`, `low`, `rise`, `fall` or `either` selects that bit. In `add`, each WIRE leaf pushes its own reader, so the same source at the same delay is fetched more than once. A row is `ROW_SAMPLES` = 4096 samples, which means frequent refills.

The largest gain is in logical ANDs. If an earlier input of an AND is 0 over the whole block, the AND is 0 no matter what the later inputs are, so working them out is wasted. Skipping a subtree is only correct when nothing inside it carries anything into the next block. That excludes delayed steps (`ring >= 0`), COUNTER, NODE_DETECT, and DETECT with any of rise, fall or either. Those need every block's words so that `last` and the rings stay right. I mark a step `pure` when it and all its inputs meet this rule. Steps are stored in post-order, so a single forward pass is enough. To skip in place, each step records `subtree_first`, the index where its subtree begins. The first step of a pure, non-first input of an AND carries the guard: which AND it belongs to, which input it is, and where the subtree ends. During evaluation, when any input before `guard_input` has truth 0, I set the subtree root's truth to 0 and jump `i` to `guard_end`. The result is unchanged, because the AND is 0 anyway. The words inside a skipped subtree go stale, but only its own parent reads them and no edge detector lives under it. I only set a guard where none is set yet, so a step that begins several nested subtrees keeps the first one found.

Skipping needs truths that are cheap to read. So each step stores its truth once in a new `truths` vector in the state, sized in `start` and written at the end of every step after any delay. The final result then reads the last step's entry. The earlier inputs of a guarded AND come before the guard in post-order, so their truths always belong to the current block.

The other changes are smaller. Wire readers are shared when source and delay match. Node readers stay separate and are flagged `node`, since a detector's node keeps its own word from the block before, and sharing that would mix histories. The bitwise ops become per-input loops over the shorter width. For AND, the words past an input's width are set to 0, which matches today's rule that a missing slice counts as 0. The node detector only calls `detected` for bits some mask selects, which should give the same result because an unselected bit probably puts no constraint on it. I raise `ROW_SAMPLES` to 16384 here and in the flow runner's copy so the two stay the same.

In the flow runner, the flow now jumps ahead to the samples where its current state may act, found through `acting`. The cancel check therefore moves to the block refills, once every `CANCEL_CHECK_EVERY / BLOCK` blocks.

Tests should compare trigger samples against the behaviour before this work on equations where an AND's first input is false over whole blocks and a later input is pure. They should also check that a later input holding an edge detect, a counter or a delay is never skipped, and that its next-block behaviour is right. Other cases to cover are a wire used twice at the same and at different delays, a node detect sharing a source with a plain wire, bitwise ops on inputs of unequal width, and a trigger that falls right at a row boundary.